Instructions cannot yet be written to or read back from a plain Python form. Circuits are converted to native Python values, so an Instr32 also needs a native form: its gate's display text plus its two qubit-argument bytes. Malformed input should be rejected with a clear error rather than producing a wrong instruction.

Today the instruction bindings only register methods such as __str__, __repr__ and __hash__. There is no way to turn an Instr32 into a plain Python value or to build one back. The native form I want is a pair: the gate's text, then a 2-tuple of the raw qargs bytes. Gate text goes through a GateTexts cache, and names come back through GateNames. That way one conversion pass shares its lookups, and the display-text check on GateTexts runs only when a save asks for it.

Reading back uses the bind::native helpers. read_tuple enforces length 2 at both levels, read_str reads the name, and read_uint with a bound of 255 keeps each byte in range before the narrowing cast to uint8_t. I copy both bytes as they are instead of going through Instr32::make, so unused slots round-trip unchanged. Arity checks stay with the circuit checks. Tests should round-trip a one-qubit and a two-qubit instruction, and reject a wrong tuple length, a non-string gate, an unknown name, and a byte of 256.